SystemTables keeps its system count as a separate field that each builder has to set by hand. That field can drift from the per-system vectors it describes. The count should follow from the tables themselves so it can never disagree with them. Every reader of the count should keep working unchanged in meaning.

Today every place that builds a SystemTables, including the data-header reader, the test helpers and the table-based run input, assigns system_count and then pushes one entry per system into allele_count, allele_name_width and the other per-system vectors. Nothing ties the stored integer to the lengths of those vectors. A builder that forgets the assignment, or sets it wrong, leaves readers such as classic_data_file looping over the wrong range. I am turning system_count into a member function, probably derived from the length of a per-system vector like allele_count. A check or assertion at each builder would be the other option, but it still leaves room for drift.

With that in place, the builders drop their assignment. Loops that ran before any vector was filled now bound on letters.size() or count_of(test.loci) instead. Every reader in this file, the grouping reader, phenotype expansion and the letter tables switches to the call form. Tests should pin down that a header with two systems reports system_count() of 2, and that the table run input does the same.